Downloading an issue attachment holds the whole file in memory, together with its base64 text and then the printed answer. The room it asks the payload budget for grows with the attachment's size. Large attachments therefore crowd out other requests or get refused for want of memory.

When the server has a spool available, a download should cost a small, fixed amount of memory whatever its size, and the client should receive exactly the same answer text as before. Failures from the tracker, a full spool or a full disk must still be reported as errors before any part of the answer is sent.

Today `get_issue_attachment` finds the attachment and reserves room once, based on the listed size. That room covers the bytes as they arrive plus their base64 text, and then the text plus its printed answer, which is twice the text. `download_text` builds the tool's text in one string reserved to its exact size: the pretty-printed fields with their closing "\n}" cut off, the opening of "content_base64", the base64 of the bytes, and the closing quote and brace. That avoids a JSON round-trip, but every stage is still proportional to the attachment, so the peak grows with the file.

The cause is that nothing gets written until everything is in memory. The project already has a `common::Spool` that hands out spool files, and the session gains a way to write a tool's text from such a file piece by piece. So the download can pour the tracker's bytes into a spool file as they arrive, and the answer can be streamed out of it. The only text that needs to live in memory is the head and the tail around the base64.

To do that I pull the head out into `download_head`, which ends with the opening of "content_base64". I also lift the `kContent` and `kEnd` literals to file scope, so the in-memory path and the spooled path produce identical framing. `download_text` stays for the path without a spool and simply appends the base64 and `kEnd` to the head. `spooled_download` holds a fixed 1 MiB of room for the pieces in flight. It creates the spool file through `run_blocking`, since that touches the disk, and downloads into it with the same `att::kMaxAttachmentBytes` cap. It returns head plus tail as the tool's text, sets the `SpooledText` on `context.answer_room`, and moves its room into the answer room so the budget lasts until the line is written. Because the tracker's failure, a spool-file creation failure and a full disk all surface before anything returns, they become ordinary errors rather than cut answers. A spool failure maps to an internal error and a tracker failure goes through `api_error`.

One edge case is a caller without an `answer_room`, which nothing could hand the file to. There I make the text whole with `mcp::materialize`, off the loop via `run_blocking`, and return it. That is no worse than today. The spool reference is taken into a local and captured by reference, because of the g++ 12 trouble with coroutine arguments. The shared pointer keeps the file alive until the writer is done with it.

Around this, the session has to take the spooled text out of the answer room and pass it to `send_answer`. A new `send_spooled` splits the compact message at the text slot: the escaped head before, the escaped tail after, and the base64 in between needs no escaping. The stdio transport gets `write_spooled`. It reads pieces on a work executor under the write lock, and closes the output if a read fails after the line has begun, so that no partial line gets glued to the next message. The client needs `download_attachment_to_file`. I should still check that other transports handle a spooled answer or fall back to making it whole.

Tests should pin down several things. The spooled answer must be byte-for-byte the same as the `download_text` answer for the same attachment, including empty and odd-sized contents. The room held must stay at the fixed size regardless of the attachment's size. Tracker errors and spool-file creation failures must produce error answers with nothing partial written. The path without an `answer_room` must return the complete text. A spool read failure midway must close the output rather than emit a truncated line.